The numbering-options dialog and the company-data dialog each build their own OK/Cancel buttons and right checks, separate from the shared options dialog. They should both build on it and keep their own button captions. Rights, checks, transactional saving and Cancel/Escape restoring should behave the same everywhere.

Today OptionsDialog hard-codes "OK" and "&Anuluj". Its OkClick refuses when the button is disabled, then accepts pending input, asks for the right, checks, saves in a transaction and calls accept(). Cancel goes through a lambda that reloads and then rejects, so Escape, which reaches reject() directly, skips the reload. TOpcjeNum and TDaneFirmy duplicate all of this. TOpcjeNum has its own right constant, its ok_ and cancel buttons and saveNumberingOptions. TDaneFirmy connects OK straight to its accept. To move them onto the base I need the captions as a constructor argument with defaults that keep today's text. I also need the save path as a bool-returning save() that callers can use, with OkClick just calling it.

Two edge cases drive the details. Both subclasses override accept(), or may, so save() must end with QDialog::done(Accepted) rather than accept(), or it would come back into itself. Overriding reject() to reload makes Escape and Cancel behave alike. Instead of checking ok_->isEnabled, save() asks requireRight again, because the user may have changed since load. Tests should pin four things. Escape restores the stored values. A failed check or transaction keeps the dialog open and returns false. A user without the right cannot save. The custom captions appear on the buttons.